collect-copy copies found files one after another unless force-write is on. Only replacing copies overlap, through a start/finish pipeline of their own. On large trees the plain path is slow, and the two paths behave differently.

Every copy should run several at once, whether or not it replaces. The trace must stay exactly the one that sequential copies would write. Two copies to the same destination name must never run together. A copy that failed for lack of disk space, quota or open files should have a chance to be tried again on its own, since concurrent copies may have caused the failure.

Today the file system interface has two ways to copy. `copyFile` copies one file and hands back the system's error text through an out parameter. Alongside it sit `startReplacingCopy`, `replacingCopiesFull` and `finishReplacingCopy`, which queue force-write copies and finish them oldest first. `RealFileSystem` keeps a `ReplacingCopies` member for that queue and calls it full at 32 copies or 32 MiB started. The collect-copy run branches on `forceWrite_`: it calls `replaceAll` for replacing copies and loops over `copyNew` otherwise. So only force-write gets any overlap, and the mechanism is built into the real file system's state rather than being something the caller controls.

Rather than stretch the start/finish queue to cover non-replacing copies too, I want one plain `copyFile` that may be called from several threads for different destinations. The caller then schedules the work itself, running jobs ahead of their turn and writing each file's lines when its turn comes. That means `copyFile` can no longer fill a shared out parameter. It returns a small outcome instead: whether it copied, the error text, and whether the failure was for want of resources. The error text and the resources flag must be read right after `CopyFileWin32` fails, on the same thread, before anything else can replace the last error. A new `copiesAtOnce` lets the file system say how many copies should run together, and 1 means strictly sequential. For the real one I plan a few per core, bounded by a fixed cap and by what the open-file limit allows. The queue's member and its 32/32 MiB limits can then go, and `ReplacingCopies` probably has no other users, but that still needs a check.

The edge cases are destinations that differ only in letter case on a case-insensitive file system, and a later copy to a name an earlier one is still writing. Both must wait for the earlier turn. Resource failures are flagged so that the caller can probably retry them alone rather than report them at once.

The fake file system has to become thread-safe. That means a mutex around its maps and a recording helper, plus an `atOnce` setting and optional slow copies keyed by source so that finishing order can be scrambled. Tests should pin down that the trace is identical with one copy at a time and with many while slow copies finish out of order. They should also check that same-named destinations never overlap, and that a failure's text and resources flag reach the trace.